Loading a kept book's folder back with planKopieren leaves the loaded booking file looking foreign. The next opening then takes it for a change from outside, even though the program wrote it itself. Where the loaded copy drops none of the bookings the file held, that booking file should count as the program's own. Where it drops a booking, it should stay to be judged.

Today planKopieren checks for worse booking files, asks whether to load anyway, and runs copyFilesThenSwitch. Then it frees the kept copies with kopienschutz::freigeben. Nothing records the copied files with the left-behind bookkeeping. So a later hinterlassen::prüfen sees a file that differs from what the program left and reports it as fremd. Marking every copied file as written would hide real losses. So I only claim a `_db.dat` target when a kept book is being loaded (buch is set) and kopienschutz::zurückholenVerliertNichts says nothing is lost. That check secures losses first, needs a live left-behind entry that was not removed, and strikes the copy's bookings from the file's living ones. It has to run before the copy, because it compares the file as it is now. The note, hinterlassen::geschrieben, has to come after the copy, so I collect the paths first.

The test should cover three cases. A file as it was left, with a copy holding more, becomes wieHinterlassen. A file cut from outside and already judged, with a copy holding more, also becomes wieHinterlassen. A copy that lacks one of the file's bookings stays fremd. In every case no message box should show.